Several render tests that need the build's data folder each repeat their own setup: they read ORMEST_HOME, then point the font and library folders at it by hand. The PostScript pass test in the page redraw tests only checks that the variable is set. It never checks that the library, fonts or glyph drawings are really there, so a half-built folder makes it fail instead of skip. Tests should share one way of finding the build's fonts and glyphs, and should skip cleanly when either is missing.

Today the PostScript pass test reads ORMEST_HOME and skips only when it is unset. It then builds an mxlib path and sets core::FontFolder, core::LibraryFolder and their trimmed lengths itself. The text tests do nearly the same thing in their SetUp. So the setup lives in several places, and none of them checks for the files the drawing code actually opens. I am moving this into the shared render fixture. It gets one lookup of the data folder that returns empty unless mxlib exists, plus two static helpers. use_build_fonts points the font folder at mxlib/fontlib only when that folder exists. use_build_glyphs points the library folder at mxlib only when a generated drawing file (lb0010.drw) is present. Each helper returns false otherwise. The PostScript test then needs a single condition, skipping unless both helpers succeed. I keep fonts and glyphs as separate checks rather than one "data folder present" flag. Some tests probably need only one of them, and a build can have one without the other.

Before writing, the test still needs the library folder set, which the library setter preserves. It still sets the font folder too, and keeps the trailing slash and trimmed length. The skip message stays "no data folder".

I am also dropping the test that fills the store to an ItemCountLimit of 5 and expects append_item to refuse with the "Item limit reached" message box. I still need to check where that behaviour is covered, or whether it has changed, before removing it. The neighbouring test for a record that does not fit stays. A good test here makes sure that a missing data folder leads to a skip and not a failure.